When the intro being heard turns out to be unplayable (gone, or stalled) once its preparation finishes, the engine tears down far more than that intro. A pending start and the prepared follower are thrown away too. Only the heard one should be forgotten, with the failure still reported.

Today, heardPrepared handles an outcome without a chain by calling release() and then emitting introFailed with the saved id. But release() is the full teardown. It drops the heard job, drops m_start.job through EngineWorkers::drop, resets m_startRequest, clears m_start and calls clearFollower(), before it resets m_awaitingFollower and silences the heard chain. So one failed heard intro also cancels an unrelated start that is in flight and discards the follower. I will split the heard-only half of release() into its own private member, declared in the header, covering dropHeardJob, m_awaitingFollower and the rest of the heard cleanup. release() keeps the start and follower cleanup and then calls that member, so its overall behaviour stays the same. The failure path calls only the heard-only member.

An edge case: m_awaitingFollower is still cleared on failure, but the follower chain itself now survives, and I should check that nothing depends on that flag to reach it. A test should fail a heard intro's preparation while a start is pending. It should then assert that introFailed carries the right id and that the start and follower still go ahead. While here, I am rewording the timing debug message in hear().